When the settings file cannot be used, startup quietly falls back to the defaults and gives no reason. The caller only gets a false back, so it cannot tell the user what went wrong. A file that is damaged, one that is unreadable and one that is simply far too big all look the same. The reader also accepts files up to 16 MiB, although the real file holds a few hundred bytes. I want a read failure to come with a message that names the file by its full path. I also want a much lower size cap for this file.

Today `read` sets the defaults and returns true when the file is missing. Otherwise it calls `FileIo::readFile` with a hard-coded 16 MiB limit, and when that fails it returns false and drops the text it got back. When the read succeeds it hands the bytes to `readBytes`. That function parses with `fileName()` as the name shown in messages and reduces the parser's complaint to a bool. So both kinds of failure lose their explanation, and even if a message survived it would name only the bare file name, not where it lives.

I'll move the parsing into an internal helper that takes the name to show and returns the parser's error, or an empty string when the document is well-formed. `readBytes` keeps its signature and its `fileName()` label by calling the helper and turning the result into `wellFormed`. `read` gains an optional `QString *error` that defaults to nullptr, so existing callers still compile. It passes the read error or the parse error through, naming the file with `QDir::toNativeSeparators(path)`. The size cap becomes a named `MaxFileBytes` of 1 MiB in the header, next to a comment saying why. The parser probably now also refuses documents of excessive shape and uses the shown name in that message, so the path matters there too. The defaults get set twice on the read path, which does no harm. When the file does not exist, `error` is never written, so callers should start with it empty. The code that calls `read` still needs a look so it actually shows the message.

Tests should pin down four cases. A file just over 1 MiB returns false with a message naming the file. A malformed file returns false with the native path in the message and leaves the defaults in place. A good file yields its values and an empty error. `readBytes` still reports `wellFormed` correctly.